The repeating buttons' repeat runs on a QTimer like every other timer in the panel, so its rhythm is only as steady as Qt's event loop. On Linux I want the repeat driven by the kernel's clock when one can be had, falling back to a QTimer otherwise, with all other timers unchanged. Tests and the demo must keep running on the virtual clock. The window's first drawn frame should also be guarded against silent change.

Today Form1's default factory, qtTimers(), hands out a QtTimer for every request, and the test rigs and demo pass lambdas that take nothing and return clock.createTimer(). To give only the repeat a different clock, the factory has to know what each timer is for. So ControlPanel's TimerFactory probably takes a TimerUse, and systemTimers() returns KernelTimer::create() for TimerUse::Repeat on Q_OS_LINUX, or a QtTimer when that yields nothing or the use is something else. I keep one injection point rather than adding a second factory just for the repeat. The virtual-clock lambdas in WindowRig and the ControlPanel test only need to accept the argument and ignore it, so they become (auto) lambdas. ProgramRig and the demo's main need the same edit.

The timer-rule test should run once per use: enabling a running timer keeps its countdown, setting its interval restarts it, and a timer left enabled fires again (orders RTR and TRR). Separately, I add a test that grabs the WindowRig form and compares it with a stored picture, converted to Format_RGB32. It pins the frame from when every control laid out its text as it was built. The picture depends on Qt 6.4.2 and fonts-ipafont-gothic 00303, and must be retaken when those change.